Keyboard and screen-reader users have trouble on the combat sheet. A weapon row's fields are announced as "Row 3 Min", so the row comes before the field and reads backwards next to the printed sheet. "Min 3" or "Weapon 1" is the wanted form: the column heading first, then the row as the user counts it. Enter and the keypad's Enter do nothing on the sheet's push buttons, though Space presses them. Enter should press the focused button here and in the range chart window, as users expect.

Today `spokenName` builds a weapon row field's accessible name as "Row %1 %2", putting `layout.row + 1` before the caption. A listener hears the row number before knowing which column they are in. Swapping the order to "%1 %2" with the name first gives "Min 3" and "Weapon 12", which matches how the column headings read. Controls with a negative row keep their trimmed caption, so only row fields change. The existing test that expects "Row 3 Min" has to change to "Min 3". A new test should check several columns and row numbers, and check that a list reports its chosen entry as its value.

For the lists, I want a dedicated combo class, `SheetList`, instead of a bare `QComboBox`. That gives one place to adjust what accessibility reports, such as the value being the entry and the role staying ComboBox with the popup view as its child. The test should pin those down. It's a subclass, so existing code that finds these as `QComboBox` should keep working.

Qt push buttons react to Space but not to Return or Enter unless they are a dialog default. Making every button a default is wrong on a form, so I'll attach a small `EnterPressesButton` helper to each button. Buttons on the sheet get it through a new `createButton`, and the range chart's copy and save buttons get it directly. The tests should press Return and keypad Enter and confirm the click effects, such as the message box shown and the clipboard written. Separately, when Done or Edit Mech swaps the panel in front, the window should move focus to the first enabled, visible field of that panel. That is worth testing alongside.